When a package writes the same file twice and the two names differ only in letter case (for example "App.exe", then "APP.EXE"), the journal treats them as two different files. On Windows they are one file, so the second write sets aside the first write's new contents as if they were an original, adding needless work, temporary copies and another chance to fail mid-run. Each file should be journaled once, however its name is cased. Checking whether a file is already journaled should also stay cheap for packages with many members.

Today JournalingFileSystem::Recorded walks every entry in fSteps and compares paths with exact string equality. CreateForWriting uses it to decide whether a target was already journaled: if so, it writes straight through, because the first step's copy is the one to restore. Exact comparison breaks that rule on a case-insensitive file system. A second name differing only in case is not seen as recorded, FileExists reports it present, and the journal sets aside what the earlier member just wrote and appends a second step. The scan is also linear, so each write costs time proportional to the steps so far, which grows quadratically over a large package.

I'll keep fSteps as the ordered log that Rollback and Commit walk, and add a std::unordered_set of keys beside it. The key upper-cases the ASCII letters a to z and leaves other characters alone. That covers the common case without pulling in locale-dependent folding, but non-ASCII names that differ only in case still count as distinct, and I should note that. Other spellings of one file, such as different separators, also still count as distinct. A private Record helper will insert the key and append the step together, so the set and the vector cannot drift apart. Both places in CreateForWriting that append a step must go through it. Rollback and Commit must clear the set when they clear fSteps, or a reused journal would wrongly skip recording later writes.

A test should extract a package whose members name the same existing file with different casing, then roll back. It should check that only one set-aside copy was ever made and that the original contents come back. A second test should check that, after Commit or Rollback, a new write to the same path is journaled again.